At startup, the decoding libraries load on a background thread while the main window comes up. That thread competes with the UI on equal terms, so a long playlist scrolls and redraws sluggishly until loading finishes. Loading should yield to the window so the UI stays responsive.

Right now, after main->show(), a plain std::thread runs vemla::app::LoadCodecLibraries. It gets the default scheduling niceness, the same as the GUI thread. When the restored playlist is long, the window is busy painting and handling input at exactly the moment the loader is doing heavy work, and the two share the CPU equally. Any file opened in the meantime already waits for the libraries, so slowing the loader does not break anything. It only delays the point where playback can begin.

On Linux, niceness is per thread. So I can wrap the loader in a lambda that first calls setpriority(PRIO_PROCESS, gettid(), 10) and then calls LoadCodecLibraries. For that I need sys/resource.h. Lowering only this thread is better than raising the UI thread's priority, because raising priority needs privileges. If the call fails, loading still happens at normal priority. A test should check that the libraries still load and that an opened file still plays once they are ready.